The scaled-present benchmark has only two modes: the same frame repeated, or the title's marker toggling between two positions. The marker only touches a band of rows, so the "changing" mode never measures the case where every row of the window differs and the whole picture must be scaled again. That full-frame cost is what matters when a title scrolls or animates. The benchmark needs a mode where the entire picture changes each frame, and the larger resolutions should be measured in that worst case.

Right now BM_PresentScaled reads state.range(2) as a boolean, changing. Each iteration clears the screen and draws the title image at the origin. When changing is set, it also draws the marker at a y of 0 or 8, alternating by frame. So the "changing" case only alters the rows the marker covers. If the presenter skips unchanged rows, which is probably the point of measuring at rest against in motion, that case undercounts the cost of a frame where everything moves. The resolutions above 1280×720 are all registered with 1, and 1920×1080 also with 0, so none of them measures more than the band case.

I want the third argument to become a three-way mode. Zero keeps the picture at rest, one keeps the marker toggle, and two draws the title image shifted by one pixel horizontally on alternating frames so that every row differs from the previous frame. I compute shift once from frame++ % 2 and reuse it for both the x offset in mode two and the marker's y (shift * 8) in mode one. That keeps the marker positions exactly as before. In mode two the marker is left out so the measurement is the full-window rescale alone.

A one-pixel shift is enough, because any change in a row forces that row to be redone, and it avoids loading another image. The registrations change too. 1280×720 and 1920×1080 get all three modes via ArgsProduct so the three costs compare side by side. 2560×1440, 3840×2160 and 1366×768 move to mode two, the worst case. The header comment needs rewording to describe the three values.